Tests cannot stop another process's save partway through, for example after its replacement record is on disk but before its files are renamed, and then let it finish. The child of ProcessOnCue only hands control back when its work is done or refused a lock. Tests need to check what a lock-less training says while another program's save is running, then let that save end whole.

ProcessOnCue forks a child that waits for a cue byte on toChild. It reports each refused lock by writing one byte to the lockRefused pipe. cueUntilDoneOrWaitingForLock polls the reply and refused pipes, but it never reads what arrives on refused. Once one refusal is told, that pipe stays readable, so a second cue would return at once instead of waiting for the next word. I drain up to 64 bytes from refused after the poll whenever it reports POLLIN. Then each cue waits for fresh news.

For the pause I add a file-scope pauseInChild function. Only the child sets it, after the fork, so pauseUntilCued does nothing in the test process or outside a ProcessOnCue. I reuse the refused pipe instead of adding a fourth one, since a pause looks the same to the test as a refused lock. The child writes one byte and blocks reading toChild. The next cue, or probably the test's answer(), releases it. That still needs a look at how answer() ends the wait. If the write fails the child does not wait, so it cannot hang. The lock-less training test should pin this down: the child pauses at its first rename that is not of the journal, the training is refused and names the record and its owner, and the let-go save ends whole.